The flat UI styling test suite runs every styling row through two separate data-driven tests. One checks that the widget passed gets styled. The other only checks that styling with a null widget returns the same stylesheet text. Keeping them apart needs a private helper to share the rows and a second widget per row, and makes the suite longer than it needs to be. Fold the null-widget check into the main styling test, keeping the same coverage.

Right now `FlatUITest` declares a private `addStylings()` that builds the `styling` column and its rows: push button variants and progress bars. Both `stylesTheWidgetPassed_data()` and `nullWidgetStillGetsTheText_data()` call it. `nullWidgetStillGetsTheText` fetches the styling, makes a fresh widget with `makeWidget`, and compares `style(styling, nullptr)` with `style(styling, widget.get())`. `stylesTheWidgetPassed` already works out `sheet` for a widget. It checks that each expected colour appears in it, and that a second widget gets the same text and the same applied styleSheet.

The only thing the null-widget test adds is that a null widget yields the same string. `stylesTheWidgetPassed` already has that string in `sheet`, so I can make one more comparison there: `QCOMPARE(style(styling, nullptr), sheet)`. That removes the extra widget and the second data function. With `addStylings` down to a single caller, its body goes straight into `stylesTheWidgetPassed_data()`, and the private section goes away. I could instead keep the helper and share it some other way, but a helper with one caller only adds indirection. Keeping a separate test just for one comparison seems like too much.

The null case still runs for every row, so coverage per styling stays the same. Failures in the null path now show up under `stylesTheWidgetPassed` and no longer under their own test name. That is acceptable. The slot declarations need to match: drop the two `nullWidgetStillGetsTheText` slots and the `addStylings` declaration. The other tests, `instanceIsShared` and `sheetIsUnderstoodByQt`, stay as they are.